The main dialog has a fixed size with no maximize button, so on a small or scaled screen part of it falls off the edge and START, Exit or the help link can end up out of reach. The dialog should open at its natural size when that fits, shrink to the available screen area when it does not, and let its content scroll so every control stays reachable. Separately, pressing Enter in a field currently closes the dialog as if Exit were clicked. That is easy to trigger by accident, so Enter should never close the dialog.

Today the dialog pins its minimum and maximum sizes to the same value, and the tests check exactly that: `minimumSize()` equals `maximumSize()`, the shown size equals the minimum, and `Qt::WindowMaximizeButtonHint` is absent. On a screen whose available geometry is smaller than that fixed size, the window manager either clips the window or pushes it partly off-screen. The user then cannot reach the lower or right-hand controls. The initial-state test also expects the Exit button (id 1) to be the default, and the close-box test relies on Enter in the width field acting as Exit.

The root problem is that the layout's size is treated as non-negotiable. Shrinking fonts or compacting the layout would only move the threshold, and a scaled display would still break it. I'd rather put the dialog's content inside a `QScrollArea`, which I'll name `scrollArea` so tests can find it. The window should start at the content's `sizeHint()` bounded to the screen's `availableGeometry()`, and it should resize freely from there. On a roomy screen nothing changes visually. On a cramped one, scroll bars appear instead of clipped controls.

For Enter, the current behaviour comes from Qt's default and auto-default button handling in a `QDialog`. When focus leaves the ">>>" button, the default passes to Exit, so Return in a line edit accepts the dialog. I want no push button to be default or auto-default at all, which means clearing `autoDefault` on every button, not just the ones that currently hold the default. Otherwise focus traversal would quietly make one of them default again.

There are a few edge cases. The horizontal scroll bar should show only when the window is narrower than the content's `minimumSizeHint()` width. Layouts stretch down to that width, so below it the content has to scroll. Resizing to something like 1024×600 or 640×400 must actually take effect, so no remaining size constraint may block it. The read-only line edits (1000, 1002, 1017) should keep their window-coloured base and their tooltips, because those checks stay as they are.

The test changes follow from this. The initial-state test checks that no `QPushButton` is default or auto-default. The size test finds the scroll area and compares the opening size with the bounded size hint. At each of the two sizes, it asserts the resize sticks and the horizontal bar's visibility matches the minimum-width rule. It then calls `ensureWidgetVisible` on START (1015), Exit (1) and the link (1026), and confirms each one's rectangle, mapped into the viewport, lies fully inside it. The close-box test keeps its structure, but after Return it checks the dialog is still visible, then clicks Exit and expects `Accepted`. Both test names and the focus comment need rewording to match.

In the dialog source, the fixed-size call and the maximize-hint suppression go away. The existing layout gets reparented into a widget owned by the scroll area. The initial resize uses the bounded hint, and every button gets `setAutoDefault(false)` and `setDefault(false)`. I should also check whether anything else relied on Enter accepting the dialog, or on the dialog's fixed size, such as saved geometry in settings. That still needs a look.